The settings file class reports success with C-style integers: WriteString, DeleteKey and UpdateFile return 0 when they work and 1 when they do not. Callers have to remember that 0 means success, which reads backwards. Worse, a failed save to disk is easy to ignore without anyone noticing. I want these calls to answer plainly whether they succeeded, and a silently dropped disk write to be flagged at compile time. The existing behaviour must not change: the same names are refused, the same keys are deleted, and a failed write still leaves the old file intact.

Right now TIniFile::WriteString returns 1 when the section or key name is unwritable, meaning empty or containing "=", "[", "]" or a line break, and 0 otherwise. DeleteKey returns 1 when the section or key is missing and 0 after erasing. UpdateFile returns 1 in several cases: when no path is bound, when the temporary file cannot be opened, when the write or flush fails, and when the rename over the real file fails. It returns 0 on success. Every caller has to read this as "zero is good". The header comments have to spell the convention out. The fuzz harness checks `== 0`. The login form calls UpdateFile and ignores the result, and only its comment explains why.

The plan is to make all three return bool, true on success, and to put [[nodiscard]] on UpdateFile. A lost disk write is the failure that matters most, so a caller that drops that result should get a warning. I am not marking WriteString or DeleteKey nodiscard. Writing a well-formed key, or deleting one that may or may not exist, is often done for its effect alone, and forcing a cast at every such site would be noise. An enum or a richer error type would be another option, but no caller tells one failure apart from another, so a bool says everything they use. The same int-to-bool move seems to be happening for the sending functions (PlaySelection, PressPass, SendIconChange, SendAutoPlay), judging by their tests. The ini class should match that.

Callers need updating. The fuzzer's `== 0` becomes a plain truth test, since a writable key must still read back its value. TFormLogin::SaveSettings deliberately ignores a failed save, because an unwritable settings file must not block login. It now needs an explicit `static_cast<void>` so the nodiscard warning does not fire, and the comment moves above it. The header comments change to say "false on failure" instead of quoting numbers. I should still check the project for other uses of these three methods that compare against 0 or 1. After the change such a comparison would compile but mean the opposite.

For the tests, every `EXPECT_EQ(..., 0)` becomes EXPECT_TRUE and every `..., 1` becomes EXPECT_FALSE. One assertion needs real rework. The test currently adds two DeleteKey results and expects 2, and summing bools is meaningless. It becomes two separate EXPECT_FALSE checks. The first is deleting "K" from "X" again after it was already removed through the lowercase names, which shows the lookup ignores case and the key is gone. The second is deleting from a section "T" that does not exist. Splitting them also shows which one failed if something regresses.

The edge cases the tests already cover must keep working. Each malformed name in the loop (a "]" in the section, "=" in the key, an empty key, a key starting " ;", a leading "[" in the section, an embedded newline) must still be refused. A value containing CRLF must still be accepted and flattened to spaces. In the temporary-file test, the write under a lowered RLIMIT_FSIZE must return false, the old file must stay byte-for-byte the same, and only one file may remain in the directory, so no stray ".tmp" is left behind. UpdateFile on an unbound TIniFile must return false, and so must one pointing into a directory that does not exist.

Because the result is stored before the rlimit and signal handler are restored, that local variable becomes a bool named for what it means. This keeps the order intact: the limit is restored first, then the result is checked, so a failing assertion cannot leave the process with the small file-size limit.